An analysis keeps the engine's plain and comma-separated reports in memory as whole strings. They grow with the observations and reach hundreds of megabytes for millions of them, so large analyses hold huge strings that callers may never read. The reports should stay on disk, and each report entry should give the file's location in place of its text. Those files must remain available for as long as any copy of the analysis result exists. A report the engine failed to write must still raise the same error as today.

Today EngineTextsOf reads the set-up log, the array listing and every rendered report through EngineFile, which slurps the whole file into a string. The ScratchFolder those files live in is a local const value in each Analyze overload and goes out of scope when Analyze returns, with Finish getting only a raw pointer to it. So pulling the text into memory is the only way the reports outlive the call (the folder probably cleans itself up on destruction). That is where the memory cost comes from.

I'll keep the set-up logs as text, since they are small, and store each report's path instead. EngineFile gets a `read` flag that defaults to true. With it false, the function still opens the file and applies the same checks on the cause, is_open and bad, so a missing or failed report still throws the same "cannot write" Error. It just returns the path rather than the contents. For the path to stay valid, the scratch folder has to live with the result. Both Analyze overloads will make it with make_shared, Finish and EngineTextsOf will take a shared_ptr<const ScratchFolder>, and EngineTexts will hold that pointer in a new `folder` member so any copy of the value keeps the files alive. The loaders and RenderReports can keep taking a reference.

Anything that reads the second element of `reports` as text now receives a path and needs updating. AnalyzeEngine, where the caller sets up the engine, needs a look to see how it fills or skips engineTexts. Tests should check that the report entries are existing paths after Analyze returns and after the result is copied, that the set-up logs are still text, and that an unwritten report still raises Error naming it.